The host command runner source does not match the project's formatting rules. Several small functions sit on one line, such as IsBlank, the CommandRunner destructor and ExecCmd, and one loop header in ParseInterpreterLine runs past the column limit. Other files are being reformatted the same way. Bring this file into line so the formatter leaves it unchanged and later diffs show only real edits.

The file now puts short bodies on a single line. IsBlank, the destructor that calls ReapDetached, and ExecCmd, which returns Start(commandLine, true), are all written that way. The for loop that collects the redirection target in ParseInterpreterLine has its whole condition on one long line. That condition keeps looping while the target is quoted, or while the character is neither blank nor '<' or '>'. Other files in the project are being reflowed the same way, so the formatter settings probably no longer allow short functions on one line and probably use a narrower column limit. That would be why this file now breaks the check.

I am changing layout only. Each one-line body goes onto its own lines. The loop header splits at the && and before the increment, and its condition and its branches on '"' stay exactly as they are. The point to check is that no token or parenthesis moves, so the quoting logic keeps working. There is nothing new to test. The existing tests for ParseInterpreterLine and the runner should pass without changes, and running the formatter on the file should leave it untouched.